The widget tests carry more hand-written machinery than they need, which makes them harder to read and to trust. One helper splits cell text on carriage returns by hand. The error-handling test builds near-identical handlers for each host signal. Worse, it works out afterwards whether the database was broken by opening the file and treating an exception as the answer. A few spots also repeat a statement or wrap a single one in braces. The tests should check exactly what they check today, with less code and no guessing about fixture state.

ExpectLines walks the cell string with find('\r') and substr, pushes every piece including the last, and then checks each line. A line must be a prefix of its expected text, and it must be no shorter than the expected text or five characters, whichever is less. Qt is already in the test, and QString::split('\r') gives the same pieces, empty ones included, since keeping empty parts is its default. So I split through QString and convert each line back to std::string. The prefix check with rfind(line, 0) and the byte-length bound then behave as before. Cell text is UTF-8, and fromStdString and toStdString round-trip it. The size assertion needs a cast, because QStringList::size is signed, and indexing needs qsizetype.

The error test, NoErrorFromAnyEntryPointReachesQt, is where the real awkwardness is. After each case it checks whether the file exists and skips the rest of the iteration if not. Otherwise it runs "SELECT 1 FROM Weg" inside a try block. If no runtime_error comes, it concludes the tables were renamed and calls mendDatabase. That is backwards. The test itself knows whether it broke the database, because only breakDatabase renames Termine to Weg and Personen to Fort. Probing the file also relies on ExecOnFile throwing for exactly the missing-table case, and any other failure would be read as "not broken". I want a local bool that breakDatabase sets after its ALTER statements. The loop uses std::exchange(broken, false) to both test and reset it, then runs the reverse renames directly, so the separate mend lambda goes away. breakDatabase must capture by reference now, not just this, so it can set the flag.

One edge case: the old QFile::exists check let an iteration skip the "still usable" part whenever the file was gone. With the flag, the usability check after every case always runs. That is what the comment promises, but if some case really deletes the file, this will show up. I probably should confirm no case does.

The two host-handler cases differ only in the signal, clicked or doubleClicked. A small factory, throwingHost, takes a pointer to an AgendorWidget member signal and returns the fail action. That action connects a handler that throws std::runtime_error("Fehler im Host") and stores the connection in hostHandler. The inner lambda captures the signal by value and the rest by reference. hostHandler therefore has to be declared before the factory rather than just before the cases, and the existing disconnect after each case stays. This reads better than copying the connect call twice.

Smaller tidying: three identical Key_Up clicks become a loop of three, so the test still ends on 1 November. The single SaveShot call at Tab 4 loses its braces. Other test files are getting the same treatment: locale month names, a shared key table, and merged position helpers. This file should match that style without widening its scope.

For checking, the whole suite should pass unchanged. In ExpectLines, a cell with a trailing '\r' must still yield an empty last line and fail the count check as before. In the error test, each case must still produce a message. The database must be restored only after the cases that broke it, so the next case starts from intact tables, and SetView(agMonat) must afterwards succeed without messages every time.